The virtual clock used in tests can drive only one program's timers. That rules out tests where two instances of the program share a link, for example one on each end, because each needs its own timers while both live on one simulated timeline. Two separate clocks would drift apart and lose the order of events between them. What is wanted is any number of independent timer sets on one virtual clock. Advancing it should fire every set's timers, and its scheduled calls, in one global order by due time, with ties broken by which timer was set first.

Right now `VirtualClock` is itself the single timer driver. It owns the `timers_` entries, the `idle` and `fired` arrays and the `fire` callback, next to `now_`, `sequence_` and the `calls_` queue. `timerChanged` sets an entry's due time to `now_ + intervalMs` and stamps it with `++sequence_`. `nextDue` returns the index of the earliest enabled entry at or before the limit, breaking ties on that stamp. `advance` then takes either the earliest call or that timer, moves `now_` and reports it through `moved`. It reschedules the timer before firing it, so whatever the callback does to the timer has the last word. All of that assumes one program per clock.

To run two programs against each other, I split the per-program state into its own `VirtualTimers`. It holds the entries, `idle`, `fired` and `fire`, plus a reference back to the clock. The clock keeps what must be shared: the current time, the sequence counter and the call queue. `VirtualClock` stays a timer set itself, so the existing single-machine tests keep working unchanged. `addMachine` hands out further sets. I keep those as `unique_ptr`s in a vector so the returned reference survives later additions.

The other layout the code suggests is one clock per machine, each advanced in turn. I reject it because events would no longer interleave by time between machines, and a tie could not be decided fairly. Keeping one `sequence_` on the clock and having every set stamp through `clock_.sequence_` makes the ordering total across machines. `nextDue` then walks the clock's own set and every added one. It returns the machine together with the slot, and compares candidates on due time first and stamp second, exactly as before. Because it now returns a non-const pointer into a machine, it loses its `const`.

In `advance` the priority between calls and timers stays the same. A call is taken first when it is within the target and either no timer is due or the call's key is below the timer's (due, order) pair. The only difference is that the timer is now looked up through the chosen machine. Before firing, the reschedule uses the shared sequence. The idle check, the `fired` count and the `fire` callback all belong to that machine, so one program idling a timer never silences the other's. When nothing is due, the loop ends and time jumps to the target as before. The header needs matching changes: the new class, access for the clock to its entries (probably a friend declaration), and the clock deriving from it.

`moved` is a single callback on the clock, but each machine probably has its own `R74Model` listening for time to move. That model's constructor therefore has to chain onto whatever `moved` was already set rather than replace it, so every model delivers its bytes in turn. The other pieces that come with this work, such as passing `PortNames` explicitly and the reworked `Link` constructor, look like parallel preparation for two instances in one process. I still need to check how they reach the tests that use the clock.

Tests should pin down several things. Two sets with different intervals must fire interleaved in time order. Equal due times must fire in the order the timers were set, even across machines. Idling a timer on one machine must leave the same timer on the other running, and each machine's `fired` count must be separate. A scheduled call due at the same time as a timer must still be ordered by its key against that timer. A reference from `addMachine` must stay valid after more machines are added. Finally, two models on one clock must both receive `moved`.